When a store transaction cannot begin or cannot commit, nothing in the log says which operation failed or why. Each failing begin or commit should write a caller-chosen message and the store's own error text to the log, so failures are traceable.

Today the `Transaction` constructor runs `SAVEPOINT` and records whether that worked in `m_active`. A failed begin leaves an error in `m_error` but reports nothing. `commit()` runs `RELEASE SAVEPOINT`, and on failure it calls `rollback()` and returns false. Rollback probably runs its own statement, which can overwrite `m_error`, so the release error that explains the failure may be lost. Each caller could log for itself. But a begin failure happens inside the constructor, and the useful commit error has to be captured before the rollback. Doing that at every call site would duplicate the care and let message formats drift.

So I give the unit a pair of caller labels, one for begin and one for commit, at construction time. The unit itself writes the label plus `m_error` through `logLine()`. In `commit()` I keep the release error across the rollback, restore it, and then log it. A `commit()` on a unit that never became active still just returns false without logging again, because its begin failure was already logged. The constructor signature changes, so every call site needs labels, and the implementation needs `store/log.h`. A test should force a lock conflict, probably via the short busy time-out, so that `SAVEPOINT` or `RELEASE` fails. It should then check that the log holds the right label and the store's error text. It should also check that after a failed commit the error kept is the release error, not the rollback's.